Counting loading cycles is slower than it should be on long histories. Each cycle is recorded as soon as it is found, with its peak, start and end looked up as instants and inserted into both ordered sets there and then. Its ends are found by stepping round the whole periodic history one point at a time with the full three-way level test. I want the counting methods able to count by position in the history into plain arrays, and to turn positions into instants only when filling the result sets. Counts and cycle ends must stay exactly as they are now.

Today `Record` drops a cycle whose range is below 0.01 and otherwise builds a `LoadingCycle`. It fills its ends through `CycleEndsAt`, using `InstantIndex::First` to turn the peak instant back into a position, then inserts into `byInstants` and `byRange`. `CycleEndsAt` runs inside `Guarded`. It raises 210 when the range is below 0.01 or the peak position is missing, and sets the level to the peak value plus the range. It then walks backwards with wrap-around for n visits, applying `CompareToLevel` to every point: Reached takes the point and stops, Below takes it and goes on, Above stops. After that it slides back over a run of equal values without crossing index 0, and does the same forwards, capped at n-1. The results it writes are instants.

This costs time in two places. Every point in the search pays for the three-way test and the wrap-around check. And every cycle goes straight into two ordered sets in the middle of the count. So I move the core to positions. `CycleEndsAt` takes only the count, the values, the peak position and the range, and returns start and end positions. A separate step reads the instants and does the inserts for the whole batch of indexed cycles. `CycleEnds` keeps its instant-based interface by finding p as before and converting the two positions at the end. I also add a step that builds, once per history, the first position of each record's instant, so the counting methods never have to look it up again. The base `CountByIndex` only raises 10, for methods that do not support the indexed path.

For the search, I split the circular walk into two straight stretches: backwards from p-1 down to 0, then n-1 down to p. Forwards it goes p+1 up to n-1, then 0 up to p. That is still n visits with the same order, and it removes the wrap test from the loop. Inside a stretch, a run of values under a bound well below the level would all be classed Below. So I skip the run and take its last index, and give the three-way test only to the values at or above the bound. I set the bound at the level minus 0.02. For levels whose magnitude is beyond 1e10 there is no bound at all, since rounding there is no longer small beside the tolerance. That keeps the outcome identical to testing every point.

Edge cases: p at 0 makes the first backward stretch empty, and p at n-1 does the same forwards. Both must fall straight into the second stretch. The Reached/Above stop has to end the whole search, not just the stretch. I also drop `Guarded` from `CycleEndsAt`, so its callers now have to provide the guard. The old drop of sub-0.01 ranges lived in `Record`, which goes away. Because `CycleEndsAt` raises 210 on such a range, I still need to check that the rain-flow and reservoir counts filter those cycles before they locate ends.

Other parts have to follow. The rain-flow and reservoir methods need to count into indexed cycles and call the position-building step and the batch insert. The reservoir already inserts what it has counted before rethrowing. Their headers need the new overrides, and the scratch arrays for the index and first positions need a home.

A test should compare starts and ends against the old per-point walk over many periodic histories. It should cover p at the first and last position, runs of equal values at both ends, and values just either side of the level minus 0.02 and of the tolerance. It should also include a level beyond 1e10 in magnitude, errors 210 for a range below 0.01 and for a missing peak, and error 10 from the default `CountByIndex`.